Importing daily prices wipes stored data that the file never mentions. For each stock, every stored day from the file's first date to its last is deleted before the file's days go in, so a file with gaps, such as a partial export or a selection that skips days, silently loses prices already in the database. By default, only the days the file actually gives should be replaced. Replacing each stock's whole range should remain available as a choice, and the report should say how many stored days it removed. Records with no price (a close of zero or less) should not be written. A selection with no days at all should report an error rather than run an empty write.

Today WritePrices sorts each code's days, flushes the pending inserts, and runs one delete per code over [date] from the first given day to the last. It then queues that code's rows in BatchInsert. The flush before each delete exists only so the rows of earlier codes go in before the next code is cleared. Any stored day inside that range that the file lacks is lost. That is the fault: the range delete treats the file as complete for every day it spans.

My plan is to make deletion exact, keyed by code and date, and to keep the range delete only when the caller asks for it through a replace mode passed down from the CSV options and the day-file selection. One delete per row would mean far too many round trips for a full market, so I will batch them. On PostgreSQL, two text arrays unnested against ([stockcode],[date]) let a single statement remove up to 20000 keys. Other dialects get a statement per code with an IN list of up to 200 dates, which every server accepts. The statement for a full batch is prepared once and reused. A short final batch gets its own prepared statement. In the IN-list form, a change of code has to flush first, because one statement carries one code. The array literal must escape its elements; I will probably reuse AppendArrayElement for that, but I still need to check that it quotes the way the PostgreSQL cast expects.

Ordering gets simpler. Every exact delete runs first. The optional range deletes come next, and only then the inserts. Because no delete follows an insert, the interleaved flush is no longer needed. The range delete runs after the file's own days are already gone, so the count it returns is exactly the stored days the file did not give. I add those counts up and put them in a report note, but only when the write succeeded and the whole range was replaced. Sorting stays, since the range still uses days.front() and days.back(). The written counter goes away: the row total is computed up front anyway.

Cancellation is still checked through progress.step, but only in the insert loop, so the delete phase can't be cancelled partway. That is acceptable because everything sits inside WriteInOneTransaction, and a cancel rolls back to the untouched database. When the selection holds no days at all, I now stop before opening a transaction and report "没有一天的价格可写入", instead of marking data updated for nothing. Codes with empty day lists add nothing to the exact deletes and are skipped by the range loop.

There are two data-quality fixes alongside. DayFileDays counts a record with close <= 0 as skipped, and the skipped note now mentions missing prices. The CSV columns declare close as positive and volume as not negative, since a volume of 0 is a suspended day and must stay valid. That depends on the bound support the column definitions now carry.

Tests should pin down several cases. A default import with a gap keeps the stored day in the gap and replaces the days the file gives. A whole-range import removes that day, and its note reports the right count. Both dialect paths need coverage: more than 200 dates for one code, several codes in sequence, and a PostgreSQL batch crossing 20000 keys. Day-file records with zero close are skipped and counted. A CSV close of 0 is rejected, while a volume of 0 passes. An empty selection produces the error and writes nothing. A cancel during insert leaves the stored rows exactly as before.